Loading a built catalogue into a team's PostgreSQL server takes too long. Every catalogue table goes through staging, even the largest ones, which hold nothing of the team's own. The load should be quicker, the team's own rows must still survive, and the file header should describe the load as it really runs.

Right now the loader creates a staging table for every catalogue table in the file. It COPYs the rows there and only then drops the server's indexes. db::replaceServerCatalogue then moves the staged rows into place, keeping the team's own rows. That staging step only matters for tables with a working copy (materials, tree nodes, designations, equivalents, composition, notes). The rest, semi-products down to the values by temperature, hold catalogue rows only. For those the extra copy through staging is pure overhead. My plan is to split the path on db::hasWorkingCopy: working-copy tables keep the staging route, and the others are truncated and COPYed straight into their target. The index drop has to move ahead of the loop so the direct loads also run without indexes. load() then takes a full target name. I also want to raise maintenance_work_mem locally for the index rebuild.

Edge cases: a table missing from an older file is still skipped, and the server keeps its rows. TRUNCATE runs inside the transaction, so a failure still rolls everything back. It also takes exclusive locks, which means other sessions wait until the load finishes. The header comment should say that. I still need to check that replaceServerCatalogue expects staging tables only for the working-copy set. Tests should check that own rows survive a load, that the non-working-copy tables match the file exactly afterwards, and that a forced failure leaves the old rows in place.